The module's nginx side lives in files that cannot share anything beyond the configuration records, so every piece that needs the request's decision, the typed configuration, the debug output or the escaping of request texts in log lines must redo it. It should be split into separate parts (handler, cookie, variables, request headers, debug) that all work from the same state. A request's decision must still be found after nginx's internal redirects. Debug lines must appear at the error log's debug level even without --with-debug. Data-file problem texts must be escaped before they reach the log.

Right now this header holds only the configuration side of the module: the variables' enum, the cookie flag bits, the expires "max" marker and the extern of ngx_http_vantorell_module. Anything about a request lives in whichever file needs it. I am splitting the nginx layer into a handler, a cookie file, a variables file, a request-headers file and a debug file, with the decision itself left to the core behind decide.h. Those files need one place to agree on what they share, and this header is the obvious place.

The first thing they share is typed access to the configuration. nginx's ngx_http_get_module_*_conf macros give back a void pointer, and in C++ every use needs a cast. I want three static inline accessors for main, srv and loc so the cast is written once. Next is debug output. ngx_log_debug only exists in builds with --with-debug. I want the module's lines at NGX_LOG_DEBUG through plain ngx_log_error, so they show whenever the error log is at debug level. I also want a companion check on log_level, so a caller that has to build a text only for a debug line, such as an escaped header value, can skip that work when nothing will be written.

The central piece is the request's record. It holds a ModelHold and a Decision, which are C++ objects with destructors, so it cannot be a plain pool allocation. It belongs in a pool cleanup whose handler runs the destructor, and that releases the model and decision whichever way the handler returns. nginx clears r->ctx on internal redirects and when a filter finalizes the request. Because the cleanup survives, ngx_http_vantorell_get_ctx can search the pool's cleanups and reattach the record. The record also carries the triggered-flag header the module added before redirecting, the experiments text once written, an assigned bit for the variables, and an ignored bit. The ignored bit means a record can exist without the request counting as decided, so a later location can still decide.

For log safety I am declaring ngx_http_vantorell_log_text, which escapes control characters and bytes from 0x7f up as \xHH and hands back printable texts without a copy. Data-file problems get a small struct with a fixed buffer of kLogEscapeGrowth times kFailureTextSize, filled by an inline helper through logEscape. That only holds if a FailureText never exceeds kFailureTextSize and logEscape never grows a byte by more than kLogEscapeGrowth. I still need to confirm both in failure.h and text.h. I am also naming the default cookie lifetime of 14 days, 1209600 seconds, as a constant instead of a bare number in the cookie code.

Pulling decide.h, failure.h, model_cache.h and text.h into this header means every nginx-side file compiles against the core's C++ types. Those includes sit outside the extern "C" block, and so does everything that uses vantorell:: types. The cookie directives, set_cookie, add_variables, variables_assigned, the handler, the header helpers and the four debug step functions all get declared here and defined in their own files. The module's command table and registration have to point at those names.

Tests should pin down four things. A request redirected by the module is not decided again on its second pass, and the triggered flag is hidden from $http_ variables. Client experiments headers never reach the upstream. Debug lines appear at debug level in a build without --with-debug. A non-printable header value or data-file pattern shows up in the log as \xHH escapes, and the cookie's default Max-Age is 1209600.